The key store's guard against a second wallet on the same file can be bypassed or misled. It keys on a lock file sitting beside one particular name of the store, so another name for the same file, such as a hard link in another folder, never meets it. Its recorded owner can also be wrong after a restart in a new PID namespace or a restored home. Starting on something that is not a regular file can hang.

A save that zeroes old content also zeroes copies that other names still point at. New keys can be sealed under a master public key the pass phrase can never open.

The wanted outcome:
- Exclusion holds however the file is reached.
- Odd files are refused at once.
- Linked copies are kept whole and the user is told where they are.
- No key is sealed under a mismatched master pair.

Today `lock` builds a `QLockFile` beside `fileBehind(path)`. It keeps it in a `std::unique_ptr` for the store's life. A helper removes a lock file that names no owner once it is older than 10000 ms and no live process holds it. That design trusts what the lock file says and where it lies. A symbolic link resolves to the same lock, but a hard link in another folder has its own neighbours and misses it. The owner data it writes (pid, host) also misleads:
- A wallet restarted in a PID namespace of its own can find its own pid in what a killed predecessor wrote.
- A home restored from backup, or shared between machines, can name another host.

I want the lock on the file itself, so I replace the pointer with a `FileLock` member. With that, a leftover lock file beside the store decides nothing.

Locking the file itself has consequences. A save replaces the file under its name, so the lock has to move to the file that takes the name; otherwise it would sit on content no name reaches any more. `lockedFile_` stays the name the lock was found by and the only one a save may write.

On a first run there is no file to lock. `lock` therefore reports `missing` through a new out parameter, and no lock is held until the first save. That save creates the file locked, unless another wallet made it in the meantime, and then it must not overwrite. Opening a FIFO or device in order to lock it could block, so anything that is not a regular file is refused before it is opened or waited on.

Wiping old content on save has the same blind spot. Zeroing the old bytes when other names still lead to that inode would destroy what a hard link elsewhere holds. So when the link count says others remain, I leave the content whole and let the prompts say where it is. `tellLinkedCopies` takes the path, the inodes found and whether the copy holds a plain key. The `unwipedCopy` contract stays as it is. The header comments for the constructor and `save` need rewriting to say all this.

The other hole is sealing new keys. `protectNewKey` is a `const` bool today: it wraps a new key under the master public key in the block and never asks whether the master private key matches. If the file was damaged or edited, every key added is sealed under a key no pass phrase opens. I add `masterKeyPair_`, a `MasterKeyPair` that starts `unopened` and records what the private key said of the public key the last time it was opened this session. `unlockMainAccount` already opens the master key, so it sets this.

`addRandomAccount` and `importSecretKey` go through `checkPairBeforeSealing`, which asks for the pass phrase if nothing opened the key yet, again until it opens, and answers `OperationResult::password` on cancel. A mismatch refuses with a critical message and adds nothing. That is why `protectNewKey` now returns an `OperationResult` and takes a title for the refusal. `KeyStoreCrypto.h` moves into the header for the enum, and `QList` comes in for the inode list.

Tests should pin down several things:
- A lock file beside the store, whatever pid or host it names, neither blocks nor admits a wallet.
- Two wallets meet one lock through a hard link.
- A FIFO at the store's path is refused promptly.
- Two first runs racing do not overwrite each other.
- A hard-linked old file survives a wiping save with a notice.
- A mismatched master pair refuses new keys while old ones stay untouched.

The save-fault tests used hard links to watch whether old bytes got wiped. Those links now suppress the wiping, so they have to watch the bytes some other way, probably by holding the file rather than adding a name.